Today the device panel has only three tabs: Basic, Scenes and Info. An installer working with colour-temperature gear (DALI device type 8) has no way in the main window to see or set a fixture's colour temperature. We want a Colour tab next to the other three. It should appear only when the selection holds colour gear, and it should carry its own caption in the chosen language. It should be read when it comes to the front, and it should be disabled along with the other bus controls when the bus goes away. When the tab is hidden while it is in front, the Basic tab should take its place.

CTabViews builds three pages, basic_, scenes_ and info_, and adds them as tabs in that order. It creates one CWaitDlg per tab by looping over count() and widget(tab). The currentChanged handler turns the tab bar index straight into DeviceTab(index). Initialise uses setCurrentIndex(int(DeviceTab::Basic)), and ApplyLanguage relabels tabs by the literal positions 0, 1 and 2. All of this assumes the bar index and the DeviceTab value are the same number. That holds only while every tab is always present and in enum order.

The new colour page changes this. DeviceTab grows a Colour = 3 value, and the page has to be hidden unless the selection is colour gear. With setTabVisible the page stays in the widget, so indexOf still finds it. Even so, I don't want the handler to depend on the hidden tab keeping its position. I'll keep a fixed array, pages_, in DeviceTab order: basic_, scenes_, info_, colour_. The handler finds the current widget in that array and uses its offset as the DeviceTab. A widget not found in the array is ignored. The wait dialogs are built from pages_ and not from widget(tab), so each one belongs to a known page. Initialise becomes setCurrentWidget(basic_), and ApplyLanguage relabels by indexOf on each page. This replaces the numeric casts in both directions.

I could instead insert and remove the colour tab with insertTab and removeTab. That shifts indices, forces me to track where to put the tab back, and rebuilds the tab each time. Hiding keeps the page and its wait dialog alive across selections. That matters because the tab flow holds a colour controller that refreshes when the tab comes to the front.

The interface gains two methods. ShowColourTab(bool) toggles visibility and returns early when nothing changes. If the colour tab is being hidden while it is current, it moves to basic_ first, as the interface comment promises, so the user never looks at a hidden page. ShowColour(record, online) fills the page and sets it online or offline. The page is a ColourView built from actions.colourServices(), and I still need to check that TabActions provides that accessor. DisableBusButtons also has to call colour_->SetOnline(false), so the colour controls stop with the other bus buttons. The caption uses string id 543. I'll confirm that the resource tables have this id and that it reads "Farbe" in German, since the test expects that text.

Elsewhere, the tab flow's kForceRead mask now clears a colour read bit as well. TabChanged records currentTab_ before it branches, so the colour refresh knows which tab is in front. The recording fake view in the tests needs the two new overrides, plus a colour wait dialog in WaitDialogOf. Callers of selection changes should probably go through the new SelectionChanged so the colour tab reacts to them.

The test should drive this through real clicks on the colour scenario. Before any gear is selected, the tab is hidden. Clicking a colour gear cell shows it with the German caption. Clicking the tab reads the colour type and then the colour temperature, and the label shows the Kelvin and mirek values. Leaving and coming back sends no second read. Typing a Kelvin value and pressing Return sends the DTR, enable and set-temporary frames, then activate, and the stored mirek is updated. It is also worth checking that hiding the tab while it is in front brings Basic forward. The switch from the Basic tab still has to report DeviceTab::Basic correctly.